The database session makes its callers do ADO's bookkeeping. Every field access takes the field's name again, values come back as raw variants that the transfer code compares itself, and chunks have to arrive as ADO byte arrays, so the file writer keeps its own staging buffer. The session already knows which table, image field and key field it was opened for. It should use that knowledge. The writer should read file data straight into space the session provides, and the reader should get bytes straight into its own buffer. Rows must still roll back unless they are explicitly saved.

Today `AdoSession` exposes `value`, `actualSize` and `getChunk`, each taking a `SqlName`. It also has `appendChunk`, which takes a ready-made `VARIANT`, and `update`. To find a field it calls `fieldIndex`, which scans `fieldIndexes_`, a vector of pairs keyed by the unqualified name, and adds an entry the first time a name is seen. The writer loops with `keysEqual` on `session.value(keyField)` and needs a staging vector for its chunks. All of this repeats information that is fixed once the session is opened from a `SessionSource`.

So the constructor will take the source and build the Item indexes once. For `TableRows` that is the image field, plus the key field when one is given. For `KeyedRow` it is the image field alone. The lazy cache and `fieldIndex` go away, and `fieldNamed` takes a prepared index. I prefer this to keeping the name-based calls with a faster cache: the names never vary within a session, so passing them on every call only invites mismatches. `keyValue` returns the current key as an object that can compare itself against an id, which lets `findRow` drop `keysEqual` and the key field argument.

For writing, `beginWrite(expectedBytes)` starts the field, and `chunkRoom(size)` hands out a span inside `chunk_`, one automation array that is reused. The array is resized only when a requested size differs from the current one, so equal-sized chunks share one allocation and usually only a short last chunk causes a resize. `append(count)` passes the array to AppendChunk, and `commit` is Update under a new name. `editPending_` still decides whether close() cancels. For reading, `read(buffer)` copies GetChunk's array into the caller's span. It probably returns no value when there is nothing left. I still need to check how `field()` should treat error 3021 from a keyed read, which now becomes the file-local `NoCurrentRecord` rather than `NoCurrentRow`. The header comment also has to say `spellKeyLiteral` instead of `sqlLiteral` and describe how chunks travel.

The session tests move to `beginWrite`, `chunkRoom`, `append` and `commit`. A row must not survive a close() or destruction without commit, and two 10-byte chunks after `beginWrite(20)` must store 20 bytes. The typed-value test now reads through `keyValue().value()`. I'd add writes with chunks of differing sizes, to exercise the resize, and a keyed read whose key matches no row.